Today the output file is cut to zero length the moment it is opened, and lines reach it one by one as they finish. A run that fails partway, hits a file size limit or is killed leaves a truncated or half-written output, and a run whose output is its own input destroys that input. The output should take its new content whole or not at all. A failed or stopped run leaves the old file as it was, with little or nothing beside it. Links, files of other kinds, and the file's mode and owner should be respected.

Right now OutputFile::open allocates an 8 KiB line buffer and then opens the path with O_CREAT | O_TRUNC, mode 0664 less the umask. From that point the old content is gone. end_line calls flush, which writes the finished line to the descriptor at once, and append grows the buffer with reallocate as needed. Any failure after open, whether a refused write, a size limit or a signal, leaves a partial file. When input and output are the same path, the input is lost the moment the output opens.

I want the bytes to go somewhere else until close, and only then take the output's place. How that happens belongs in a separate OutputTarget in platform/output_target.h. That covers where the new bytes live, how they replace the old file, what to do with hard links, and keeping mode and owner. OutputFile keeps only buffering and line-end handling, so the write flags and NEW_FILE_MODE in the implementation file go away. open calls target_.abandon() and then target_.open(path). close writes the rest of the buffer. If anything failed it abandons; otherwise it commits, and a failed commit counts as a failed write. The destructor abandons instead of closing, so an output that was never closed keeps its old content. When a failed close leaves the whole output in another file because the target has other hard links, kept_copy() should name that file so the caller can report it.

Since nothing is visible until commit, writing line by line gains nothing. I would rather use one fixed buffer of 1 << 18 bytes, allocated before any file is made or opened. Running out of memory then ends the run before anything is touched, and nothing is allocated once writing begins. Growing the buffer, as append does now, would allocate mid-run, so append instead fills the buffer, writes it out and continues with the rest. end_line becomes put('\n'). put(char) goes inline, with a fast path into the buffer. A string_view overload of put_plain is cheap to add. The buffer pointer is also passed to commit, probably for the target's own use during the swap.

Tests should pin down a few cases. In a same-file run where a file size limit allows the input but not the roughly doubled output, the run reports the output not written, leaves the input byte for byte, and leaves no other names in the folder. Runs killed at random moments must always leave either the input or the whole output. After a signal the tool can clean up after, nothing else should remain. After SIGKILL, at most the one hidden new file should remain. Links, other file kinds, mode and owner need their own cases.